In the format-checking code, the piece of a printf-style format that runs from a '%' sign is stored and handled under the name "spec", while the comment beside it calls that piece the conversion. The two words for one thing make the parser and the formatter harder to read and review. Name it consistently in the parser and the formatter. Output must not change in any way.

Today each parsed entry in `Conversion` keeps its text in a field called `spec`. `ParseFormat` fills it with the format text from the '%' up to where the length modifier starts, and stores the conversion letter on its own in `letter`. `FormatCheckedArgs` copies the field into a local that is also called `spec`. For the integer letters d, i, u, x, X and o it appends "ll" to that copy. It then appends the letter and passes the result to `AppendF` as the format string. The comment on the field calls this text the conversion, and so does the struct's own name. "spec" is a second word for the same thing and could be taken for the whole format. So I am renaming both the field and the local to `conversion`, which matches the comment and the struct.

This is a pure rename. There is no change to parsing, to which letters are accepted, to the "ll" length modifier, or to how star width and precision are passed through the `run` lambda. I am not restructuring anything in the same step, so any difference in output would point at a slip in the rename. I still need to search the file for other uses of `.spec` on a `Conversion` and update them too. No new test is needed. The existing formatting tests should pass unchanged, which shows the output is the same.